Adding a limb to an object currently rebuilds box collision shapes for every mesh of its model, and this gets slow as limbs pile up. The wanted behaviour: only the new limb's mesh gets its box, while collision results stay correct whenever shapes are changed by some other path.

CmdAddLimb sets collisionShape to 52 and calls ModelHandleSetCollisionShape over the whole model on every add. That is quadratic work when limbs are added one after another. I want to rebuild only the new limb through ModelHandleSetLimbCollision. That is correct only if every other mesh already holds its own box under this record. So I'm adding a limbShapesWhole flag. CmdAddLimb sets it, and it is trusted only when the shape is still 52, the model isn't shared (use_count 1), and the model's collision object is still r. A clone could have changed a shared model without this record knowing.

Everything else that gives, takes or reshapes shapes has to clear the flag. Here that means GiveShapes and RemoveShapes. Elsewhere it means ChangeObjectLimbMesh and ShowLimb. Other callers of the model collision functions probably need a look too. Tests should cover these cases: adding limbs in a row gives the same hits as a full rebuild; an add after GiveShapes, RemoveShapes, a mesh change or a show/hide still does a full rebuild; a cloned model always rebuilds fully.